The wind and solar farm code reaches the running scene through the global scene pointer. It uses it for the grid's output sums, the map tiles and the weather. As a result, a farm can only be built, read from a save or torn down against whichever scene is current. That makes it awkward to load into a scene that is not yet running, and to test farms in isolation. Farms should work on the scene they are given or belong to, like the docks and production plants do. The farm kind description should also be usable from outside the farm's own source file.

Today the farm code goes through `cgvScene` wherever it needs scene state. `weatherOf` takes only the kind and reads `cgvScene->power`. `addUnits` and `farmDisposed` add and remove the min/max output on `cgvScene->power`. `layTiles` writes into `cgvScene->map`. The public entry points carry no scene at all: `windFarmNewL`, `solarFarmNewL`, `wfBuild`, `sfBuild` and the KIV readers `windFarmRead`/`solarFarmRead`. The result is a hidden dependency on global state, and it breaks down whenever the target scene is not the running one.

The ports and production plants are moving to an explicit scene: `portNewL`, `portRead(CGVScene *target, ...)`, `cgvProductionNewL(..., CGVScene *scene, ...)`. The farms should follow the same shape. Constructors and build slots take a `CGVScene *scene` ahead of the position. The readers take `CGVScene *target` ahead of the stream, matching `portRead`. After construction, the farm reaches the scene through `f->s.scene`, the structure's back-pointer. `farmInit` gains the scene so it can store it before `layTiles` and `addUnits` run. `weatherOf` takes the power block directly rather than a scene, so it stays a pure lookup. Disposal uses the farm's own scene, so output comes off the grid it was added to, even if the global pointer has changed since.

I am also moving the `CGVPowerFarmKind` definition out of the farm source and into the header. Other code can then read a kind's size, cost or capacity without going through the farm's source file. I am also dropping the GUI includes the source no longer needs. The kind-window code that used them probably now includes what it needs itself; that still needs a look.

Every caller of the changed signatures has to be updated. That covers the card build slots, whatever registers the readers through `KIV_FUNC_windFarmRead`/`KIV_FUNC_solarFarmRead`, and the tests. A test should build a farm on a scene that is not `cgvScene`. It should check that the map tiles and the power output sums change on that scene only. It should also check that disposing the farm returns that scene's sums to where they started. A second test should read a saved farm record into a target scene the same way.